Printing a recipe or a list goes straight to the print dialog today, with no way to see how the pages will come out first. Users want to look at the printed result on screen before committing paper: check the page breaks, zoom in and out, see how many pages there are, and then either go on to print or simply close. The preview has to match the real output, using the same printer page, margins and fonts. It also has to be scriptable in tests the same way the other dialogs are, so printing flows that include a preview can be tested without a screen.

The dialogs layer, QtDialogs, already owns the print dialog. printDialog configures a shared printer obtained through stampante(), reads copyCount, and resets it to one. That printer is what I want the preview to draw on. If the preview built its own QPrinter, the page size, margins and font metrics could drift from what actually comes out. So the new printPreview uses stampante() directly and takes a callback, disegna, that paints the document. Callers already know how to paint onto that printer for real output, so the preview reuses their drawing code instead of duplicating it.

I could have used QPrintPreviewDialog, but it comes with its own toolbar and page-setup actions, and it would bypass the Italian labels and the single accept/reject contract the rest of this interface uses. I build a plain QDialog instead. It holds a QPrintPreviewWidget plus a small row: a page count label updated on previewChanged, "Riduci" and "Ingrandisci" buttons wired to zoomOut and zoomIn, and a button box with "Stampa..." as the default AcceptRole button and "Chiudi" as reject. The function returns true only when the dialog is accepted. The caller then goes on to the real print dialog, which is why the button label ends with an ellipsis.

A few details need care. paintRequested hands over a QPrinter pointer, but disegna works on the shared printer, so I ignore the argument and capture the callback by reference. That is fine because exec() is modal and the callback outlives the dialog. The window title falls back to a generic "Anteprima di stampa" when the document name is empty. Zoom starts at FitInView. The dialog is sized to three fifths of the available screen width and four fifths of its height, and the existing DentroLoSchermo filter keeps it on screen. The label, buttons and layouts are parented to the dialog, so nothing leaks when it goes out of scope.

Elsewhere, the dialogs interface needs the new virtual, and ScriptedDialogs needs a matching queue. I plan rispondiAnteprima(bool) to enqueue answers. printPreview records an "anteprima" call with the document name, actually invokes disegna so the painting path runs under test, and returns the queued answer. If no answer is queued, it reports the call as unexpected and returns false. tutteUsate must also check that this new queue is empty.

Tests should pin down three things. The scripted preview calls the painter exactly once. Answering false stops a print before the print dialog is reached, and answering true leads on to it. An unused queued answer makes tutteUsate fail. The Qt widget itself is probably only worth a manual check of the zoom buttons and the page count.